The folder-walking class still uses French, prefix-style names: TScruteDossier with the members Dossier, Filtre, SousDossier and MaxPenetration, and the events OnFichier, OnDossier, OnExecute and OnFinExecute. The rest of the library is moving to plain English names. Rename the class, its event types, its settings and its events to clear English names that describe their role. Keep the behaviour the same, so callers only need to update the names they use.

Today TScruteDossier walks a folder tree. It raises OnExecute before the walk and OnFinExecute after it. For each entry that matches a pattern in Filtre and is not a folder, it raises OnFichier. It raises OnDossier for each sub-folder before descending, and it descends only when SousDossier is set. It stops when the level passes MaxPenetration, unless MaxPenetration is negative. The message class is being renamed in the same pass, for example TIdMessage becomes Message. This class should follow so the naming stays consistent. A thin alias layer is the obvious alternative, but it would keep two sets of names alive, so I'll do a clean rename. The new names are FolderScanner, FolderScanEvent, FolderScanNotify, Folder, Filter, Recursive, MaxDepth, OnFile, OnFolder, OnStart and OnFinish. I'll also give the callback parameters real names, scanner and path.

Defaults and semantics stay exactly as they are. Folder is "/", Filter is "*.*", Recursive is true and MaxDepth is 10000. OnCreate keeps its name because form files set it, and it is still never raised. The implementation of Execute, Walk and Pump needs the matching renames. The test fixture is called FolderScanner today, so it would clash with the new class name and becomes FolderScannerTest. The test about sub-folders being switched off gets a new name that matches Recursive. The existing expectations should pass unchanged: the depth-limit cases, the trailing "/" case, and pattern-then-folder ordering. Other callers that set these members probably also need updating, and I still need to check them.